Conversions still go wrong around a few awkward sources and spans. Starting a span inside the last picture of an intact Windows Media file once gave nothing and then stalled. MPEG program streams whose first pack is damaged, or whose clock starts far from zero, need to give the right pictures. When a span falls after the end of the sound, the user should be told where the file's own sound ends. Spans that start late in a picture take a different rendering route, and that route must fill holes and report a cut-short source exactly as the usual route does. When the dialog shrinks an odd frame size to fit a compressor, it should say so and report the size actually written.

Today the checks for short sources only look for the phrase "warning: The source ends at". That tells me a cut Matroska file is reported, but nothing else. The cut clip is built inline in that one data function, and the odd-height source is made inline in the odd-size test. Intact files are checked only for a quiet standard error, not for what was actually converted. That gap let an ASF file started inside its last picture produce no pictures and then stall without any test noticing. Its sound packets end a picture before the pictures do and carry no duration. The conversion probably waits on sound that never arrives in the span.

I want the intact cases to pin down the result itself, so an intact file converted from near its end must hold exactly picture 99. I will add two ASF rows. One starts a quarter frame into the last picture, at 3.97, and goes through the plain graph. The other starts at 3.99, late enough to take the editing-services route. The cut file's message now goes on to say the file is cut short or damaged there and that the output ends there too. The check therefore matches a generic "warning: " prefix plus the expected text, not the old fixed opening. I will also add a case where the sound is trimmed to 2 s and the span starts at 3. Nothing of the sound lies in the span, so the warning should name the source's own sound end, 00:00:02.0.

For program streams I will add two rows to the "what a player shows" table. In the first, the first 2048-byte pack is zeroed, as a damaged recording leaves it. The clock and the first pictures start later, so the expected range begins at 5. In the second, the stream is written with a 100 s output timestamp offset and converted over the span from 1 to 3, and it must give pictures 25 to 75. Both probably depend on the engine measuring time from the stream's real first timestamp and not from zero. That part still needs a look in the engine.

The key new check compares the two rendering routes. Through the command line I cannot see which route ran, so I will call RunConversion in-process with a ConversionJob. That lets me read editingServices and eventTexts directly. It also means initTestCase must start the media framework. I run the same source twice, from 0 and from half a frame in, which is later than the quarter frame the plain graph still takes. The test then requires that only the second run used the editing services, that both produced non-empty and identical event texts, and that both wrote the same picture numbers. Decoded sound may differ by at most 0.04 s, and the beeps must stay in step. I will run this on the holed clip and on the cut Matroska clip, so both hole filling and the short-source message are covered.

I will also add a dialog test for odd sizes. It opens the 720×405 source, picks x264enc, converts, and expects the "Done." line to end with "Resolution: 720*404". It also expects exactly one Warning box naming the compressor and both sizes. The test skips when x264enc cannot feed AVI. The odd source moves into a private helper that returns an empty string if ffmpeg fails, so both tests share it and can check for failure with QVERIFY instead of a QCOMPARE inside the setup.

On the engine side, the code will need the sound-end warning, the longer cut-short wording, the ASF last-picture fix, matching behaviour between the editing-services route and the plain graph, and the dialog's fitted-size reporting. Those changes live outside this test file.